If F1 ends a test while the speed (WPM) prompt is open, the score record stores 0 as the speed, and the analysis reports 0 words per minute. The tone and space-multiplier prompts need checking for the same thing. The record and the analysis should use the settings that were in force before the prompt opened, so that stored scores stay correct.

Today ComputeScore copies k.settings.speed straight into record.wpm. While the speed prompt is open that field reads 0, so a test ended with F1 at that point records 0 WPM. The space multiplier already gets around this: SpaceMultiplierForScore falls back to the value saved when its prompt opened. The tone looks fine already, because the record takes storedTone, and the stored values stay as they were while a prompt is open. I am turning the multiplier's open flag and saved value into one reusable "value before prompt" holder in the settings. It gets one instance for speed and one for the multiplier, and the speed prompt fills its instance from RunPanelPrompt. The tone prompt does not need an instance.

In this function record.wpm becomes ToInt16(SpeedForRecord(k.settings)). The comment on the multiplier line now covers any prompt. ShowAnalysis also passes the speed to ShowTestFigures, so it has to use the same helper. A test should press F9, F10 and F4 in turn and then F1. Each time it should check the tone 1100, speed 20, multiplier 3 and score 19 bytes in the record, and the "20 WORDS PER MINUTE" line in the analysis.